Every file in the conversion list keeps its source open for as long as it is listed. That means a demuxer, its decoders, caches and threads for each entry, even when nothing is reading it. A long list therefore holds a lot of resources for no reason. A listed file should hold nothing open while idle. It should open again on a worker thread whenever a conversion, the preview or the editor needs it, and close again once the last reader is done. The list must keep showing duration, stream kinds and cut lengths while a file is closed.

Right now JTMedia forwards almost every query to m_reader. When there is no reader, it falls back to zero or false. cutStart() and cutLength() return 0. getFileDuration() returns 0. hasVideoStream() and hasAudioStream() return false. Today that only happens for an item that never opened, so it does no harm. Once I close sources on purpose, the list would start showing empty durations and no streams. So prepare() has to record m_duration, m_hasVideo and m_hasAudio while the reader still exists, and those accessors fall back to the stored values. For the cut, cutStart() can read the cut model's startTime (a value of 1 or more counts, anything else gives 0). cutLength() uses endTime minus cutStart when endTime is above 0, and the stored duration otherwise. That mirrors what the reader probably computes, but that still needs a check against ASEditingSource.

For the lifetime I want a use/unuse count rather than a plain open() and close(). Several parties can read at once: a conversion job, the preview, the editor. The last one out should close the source. Opening is slow, so it runs on QThreadPool and calls back on the GUI thread. use() increments m_users. If the reader already exists, it answers right away. Otherwise it queues a Waiter holding a QPointer context and the callback. Only the first waiter starts the open, tracked by m_opening. The item calls retain() before the worker starts and release() in the queued completion, so a pending open cannot outlive the object.

There is a subtle case in sourceOpened(). If a waiter's context died before the open finished, nobody will ever call unuse() for it. That use has to end by itself, so I decrement m_users for it. Then I call closeIfUnused(), which covers the case where everyone left before the source arrived. closeIfUnused() exits early when users remain, when an open is in flight, when there is no m_source, or when the kind cannot reopen. DVD titles and merges keep their sources, so the base openSource() returns null and canReopen() returns false. JTVideo overrides both. When it does close, I swap out m_reader and m_source and release the player references. The actual release goes through ASDisposer, because destroying a demuxer joins decoder threads and that must not block the GUI thread.

Other code has to follow. JTConversionJob::start() can no longer say synchronously whether it started. It becomes fire-and-forget: it calls use(), and begin() runs later with the open result. begin() handles an abandonment that arrived while waiting, a failed open, and a task that would not start. Its failures have to end the run through the job's normal path. The destructor calls unuse() when a use is held. JTConversionQueue then stops treating start() as a boolean and lets every job finish through jobFinished. The preview and the editor probably need the same use()/unuse() wiring, and I still need to look at them.

One ordering point matters. prepare() may run off the GUI thread before the item is shown, and closing right after it must still be valid. That is why closeIfUnused() is public and documented as usable from any thread before the item is shown.

Tests should pin down the following. After prepare() and closing, duration, stream flags and cut length match the open values. Two overlapping uses trigger only one open, and the source closes only after the second unuse(). A use whose context is destroyed while opening releases its count, and the source closes afterwards. A failed reopen reports false to the waiter and marks the conversion as failed with the "could not be opened again" reason. Items that cannot reopen are never closed.